The test barcode decoder can only read symbols that sit upright in the rendered image. Tests of turned barcodes therefore can't check that the output still scans. Callers need a way to ask for symbols turned by a quarter turn to be read, and to learn how far the found symbol was turned.

Today Decode fills ZXing's hints from DecodeOptions but always calls setTryRotate(false). It returns the text, format, symbology identifier and mirrored flag, and it never reports an orientation. That is fine for the pure, upright images the tests have rendered so far. Now that barcode elements are being registered and painted with an angle, though, a test that draws a barcode rotated by 90 degrees cannot be decoded at all.

I'll add a tryRotate field to DecodeOptions, defaulting to false so existing callers behave exactly as before, and pass it to setTryRotate. I'll also copy r.orientation() into a new Decoded::orientation int. I'm not rotating the image myself before decoding. ZXing already does that search and reports the angle it found, so the test can check both the data and the turn. tryDownscale stays off. A test should decode a 90-degree rendering with the option on and compare the orientation, and it should show that the default still reports 0 for an upright symbol.